The device tree should list the computer's network interfaces and update them when an interface scan is triggered. New interfaces should be added and interfaces that have gone away should be removed. Today the manager can only report every address it has ever recorded. Its table keeps addresses whose interface has since stopped, because their sockets stay alive. A tree built from that table would keep showing interfaces that are no longer running. What is needed is a view of only the addresses that are present right now, while the manager's own bookkeeping and sockets stay as they are.

Right now initializeNetworkInterfaces walks QNetworkInterface::allInterfaces() and skips any interface that is invalid or not IsRunning. From each remaining interface it takes the first IPv4 entry, unless 127.0.0.1 comes first, in which case that interface contributes nothing. It calls recordAddress for each pick. It then starts whatever threads were newly created, waits for their sockets with a blocking queued call, and returns a copy of m_interfaces. That table accumulates across calls. An address recorded earlier stays in it after its interface stops, so it can't be used directly as "what is here now". The upcoming ScanNIC in the main window needs exactly that to add and remove tree rows.

I'll pull the enumeration loop out into a static listedAddressEntries that returns interface/entry pairs. initializeNetworkInterfaces then just records each pair, so its behaviour shouldn't change. A new public presentNetworkInterfaces first calls initializeNetworkInterfaces, so new addresses get their sockets started. It then enumerates again and keeps only those addresses that are also keys in the returned table. I considered pruning m_interfaces instead, but that would mean tearing down sockets and threads for vanished interfaces, a much bigger change. Keeping the manager's table untouched and filtering a separate result avoids that.

Edge cases. The second enumeration happens outside the lock and could differ slightly from the first. An interface that appears in between is missing from the known table, so the contains check drops it until the next scan, which is acceptable. Loopback-first interfaces and non-running ones stay excluded by the same rule. Because the result is keyed by address, two interfaces reporting the same address collapse to one entry, which is probably the same as what recordAddress already does, though that needs a look.

The header has to declare the new method and the static helper. The main window needs ScanNIC wired to the scan action and called at startup. A test should show that an address recorded once and then absent from the enumeration remains in getNetworkInterfaces but not in presentNetworkInterfaces, and that repeated scans don't duplicate entries.